When a table row offers its red "Delete" button, the button is laid over the right end of the row. Whatever the row's content shows there, such as a title or a value, is covered. While the button is offered, the row's content should end just left of the button so that it stays readable.

Today TableViewCell::setEditing only stores m_editing. It never relays the cell out, so layoutSubviews keeps the content view at the full area width minus any accessory. The table places the button with its own hard-coded numbers, at the cell width minus 77, 64 wide and 30 high, vertically centred. The cell has no way to know where that button sits. I want a single static deleteButtonFrame(cellSize) on the cell, holding the 64×30 size and the 13-pixel right margin. The table should use it to place the button and the cell should use it to shorten its content. Keeping one source stops the two from drifting apart. Asking the table for the frame would tie the cell to its parent.

In layoutSubviews, while editing, I narrow the content width to end at the button's left edge. I bound it between 0 and the normal width, so a cell that is very narrow or already short never widens. setEditing must now call layoutSubviews, and it should return early when the state does not change, so repeated calls do not relayout. A test should check that an editing cell's content view ends at or before deleteButtonFrame's left edge, and that it regains its full width when editing ends.